In the club editor, the keys do not yet behave the way a user expects while a field is open for typing. Pressing a button's Alt+letter, such as Alt+B to save or Alt+V to discard, should first finish the open field and check it, exactly as a mouse click on that button does. Then the action should run and the editor should return to browsing. Escape should close the open field and leave its cell showing what it showed before, without saving anything. Typed text must not be lost or saved by accident.

Today a field in VereinEdit is edited through the overlaid Eingabefeld. A mouse click on a button ends that field with its check before the button acts. A keyboard mnemonic probably bypasses that step. Alt+B may then save without the text that was typed, or Alt+V may leave the field hanging. Escape in the open field may also leave stale text in the cell or do something other than drop the edit. I want the key paths to go through the same finish-and-check route as a click, and Escape to hide the field and restore the cell text. The dialog itself must stay open either way.

The same rules apply to SEdit and to the discipline page, and the window-rules test checks them across the whole program. So I check each editor in the same shape. Open a field and type, press the key, then look at three things: the field is hidden, the cell text is right, and the database holds the right value.

For the club editor I parametrise over three keys, using club 1 with field 2 as its name and "SV 1" as the current value. Alt+B must leave "SV Neu" in the cell and in Vereinsliste, and the editor must be back in browsing mode. Alt+V must show and keep "SV 1", also in browsing mode. Escape must show "SV 1" and store nothing, but the editor is not browsing afterwards, so it is still in edit mode. The window must stay visible in every case. Browsing mode can switch after the key press, so I wait for it with QTRY rather than checking it at once.